The map's selection of which cars to draw is written out twice. The track map drawing code picks its cars one way, and the code that reads the map state (which cars, which player, at which pixel) copies that logic by hand. The rules are: the leader while the map toggle is on and never in a test run, then each player's race entries, or with one player the display's two cars. If someone changes those rules in one place, the state reader quietly stops matching what is on screen. I want a single definition of which cars the map draws and in what order, shared by both places.

Right now draw_track_map_dots chooses its cars inline. If g_map_mode_toggle is on and g_test_run is zero, it draws the first entry from running_order_entries as the leader. With one player it draws the display's two cars, which are parameters 2 and 3 of the screen element. With several players it walks players 1 to kMaxPlayers and draws every race entry of each valid g_player_team. The map-state reader in another file uses the same rules in its own add lambda, guarded by a kCarSlotCount cap. The two copies are already written slightly differently, so they can drift apart.

I'll pull the selection into one function that fills a fixed array of (entry, player) pairs in drawing order and returns the count. The leader is player 0. With one player the two own cars are player 1. Otherwise the player number is the team's owner. Having the function only list cars, and leave the drawing to its callers, keeps it usable by the state reader, which needs the pixel and start number rather than colours. The drawer then maps each pair to a dot set and colour. Player 0 gets kLeaderDot. With a single player it uses map_dot_set(0) and kOwnDot. With several players it uses map_dot_set(p) and player_dot_colour(p). These are the same choices as before. I'll also have it fill a plain array, which is easier for the state reader to consume.

The array size needs a firm bound: one leader plus two cars per player. I'll add a static_assert that kTrackMapCarsMax is at least 1 + 2 * kMaxPlayers. The header defines the constant as 1 + 2 * 4 and may not see kMaxPlayers, so the assert keeps it honest. The loop over race_entries assumes two entries per team, and that is worth confirming. In the state reader, an invalid g_current_team still passes -1 for both own cars, as it did before. The old kCarSlotCount guard goes away, so kTrackMapCarsMax should not exceed the size of s.cars; that still needs a look.

Tests should pin down the order and the player tags. The leader should appear only with the toggle on and not in a test run. With one player the list should be exactly the two own entries. With several players each valid team should contribute its two entries tagged by player, and teams outside 1..kTeamCount should be skipped. The state reader's cars should match the drawer's list one for one.